A queued job can fail for reasons the user never sees and sometimes cannot fix. Take a source file that was still being written when it was listed. If it grows before its turn comes, the row keeps the old length. A row whose edit depends on a script also fails if that script was deleted from outside, for example by a cleaner, or if the script was cut to a length the source no longer has. And a row that ends in "error" does not say why. Before each job starts, the source and its script should be brought up to date, and every failed row should carry its reason.

Right now `launchJob` takes the row, computes output paths, and hands the row's arguments, effects and display ratio to `JobPreparation::prepare`. It does not check whether the source file is still the one that was probed. It also does not check whether the edit script that the job reads is still on disk. When preparation reports a problem, I append the text to the log and call `showJobEnd(conversionRun.jobFailedToStart())`. The row gets the error status word and picture, but `StatusCell::showStatus` never receives the reason. `transcoderFailed` does the same thing: `errorString()` goes to the log and not to the row.

For the stale source, I record a `SourceStamp` when the file is probed and store it on the row. At launch, `reprobeChangedSource` compares that stamp with `SourceStamp::of` the path as it is now. If they differ, it runs the probe tool synchronously, updates the durations, media info and size estimate, and returns true. If either stamp is unknown, the function does nothing, so a vanished file stays the transcoder's to report. An unparseable reprobe also does nothing, and the row keeps what it knew. I call it first in `launchJob`, before `runRows()` is taken.

The script is the harder part. Its text is built from an `EditorRow`, and that assembly currently sits inline in `storeEditorAnswer`. I split it out into `editorRowFor(row)` so the same inputs can be rebuilt from the row later. On the other side, I likewise separate `editedScriptInput` from `applyEditorAnswer`. Then `restoreEditScript` rewrites the script only when it is needed. The job must need a script per `JobPreparation::needsScript`, and the path must be non-empty. It rewrites if the file is missing or if the source changed, because a trim length baked into the script may no longer match. A simple existence check is fine because the script lives in the program's own folder.

The logo flag cannot come from an editor answer at this point. I take it from the row's watermark role plus a non-empty logo file; an empty or missing logo means no logo, so the script does not point at nothing. I `mkpath` the script's folder before `EditedScript::write`, because the folder itself may have been cleaned. If building or writing fails, I return a message naming the path and the underlying problem. I do not open a dialog, because this happens mid-run.

I merge that message into `plan.problem` only when `prepare` found nothing. Its own reason is more basic and stays first. On any problem, I copy it into `end.reason` so `showJobEnd` can pass it to `showStatus`. `JobEnd` needs a `reason` field, and `showStatus` needs a fourth parameter that sets the tooltip on both the cell and its picture. `transcoderFailed` switches to a non-const `JobEnd` and puts `errorString()` into both the reason and the log.

The tests should pin three things. A row whose source was removed after listing, and a row with an over-long output name, both end as "error". Each one's status tooltip contains the OS reason on a single line, and the picture carries the same tooltip. A source that grows between listing and its run is probed again: the row shows the new length, a trimmed row keeps its trim length as the output duration, and a script-backed row converts the full file. A removed edit script is written again and the job succeeds.